The code that ends a commit with an unknown outcome (SQLSTATE 08007) appears twice in `exchange`, once for a lost connection and once for a failed flush after COMMIT. Each copy frees the results, resets the transaction and raises, and the two copies can drift apart. Separately, "nothing has been written since BEGIN" is tracked by its own counter, which must be kept in step with the preread state by hand. Inserts also mark the transaction as foreign unconditionally instead of being judged like other writes. I want one path for the 08007 case, a "nothing written" answer derived from existing state, and inserts treated like other writes.

At present `exchange` has two branches that end a transaction whose commit outcome is unknown. The first is for a connection lost after COMMIT was sent with writes pending. The second is for a COMMIT that succeeded while the record waiting on the sync failed. Each branch clears whichever of `o.answer`, `o.error`, `o.prior` and `o.earlier` are set, sets `outcome_unknown_`, calls `end_transaction_state`, and raises with "(SQLSTATE 08007)" appended. The only real differences are the message and, in the lost case, the connection teardown. I will move the shared tail into one `[[noreturn]]` helper that takes the outcome and the message. The lost branch keeps its own teardown first: resetting `lost_in_tx_`, `PQfinish`, and clearing `in_pipeline_` and `in_flight_`.

Two orderings need checking. In the disk branch, the reason text comes from `o.error`, so it has to be built before anything is cleared. Passing `trimmed(PQresultErrorMessage(o.error))` as part of the argument does that, because the argument is evaluated before the helper frees anything. In the lost branch, the results are now freed after `PQfinish` instead of before it. That should be harmless, since a PGresult does not depend on its connection.

The counter `begun_` is the more fragile part. Only `begin_preread` sets it, to `queue_.size()` after that function queues BEGIN, the counted lock and the entry check. `end_transaction_state` resets it to 0. `execute` compares the queue length against it before reusing a prefetched entry or a scan, and `guard_entry_only` requires it to be 3. All of this is already implied by `preread_`: in a preread transaction the queue starts with those three statements, and otherwise it starts empty. I will replace the counter with a constant for the three statements and a `nothing_written()` check that compares the queue size with that constant when `preread_` is set, and with 0 otherwise. I considered keeping the counter and adding assertions, but that keeps two sources of truth. Deriving the answer cannot drift. It does depend on `begin_preread` always queuing exactly three statements, which I will confirm before relying on it.

In `guard_entry_only`, the `begun_ != 3` test becomes redundant once the count is the constant. `preread_` is already required there, and the existing `queue_.size() < 3` bound becomes `queue_.size() < kPrereadQueued`. It then indexes `queue_[1]` and `queue_[2]` as before.

For `Sql::InsertEntry`, the case currently sets `foreign_write_ = true` directly, while other write cases probably go through `note_write(which, map, values)`. Routing the insert through `note_write` gives it the same judgement. Whether an insert can match the hint depends on what `note_write` does, and I still need to look at that. If it always decides the insert is foreign, the behaviour stays the same. Otherwise, some preread transactions may now keep the narrow guard where before they always lost it.

Tests should cover several things. A lost connection after a written COMMIT should raise 08007, leave `outcome_unknown_` set, and start the next transaction clean. A flush failure after COMMIT should raise 08007 with the server's message inside it. A prefetched `LoadEntry` and a held scan should be reused when nothing has been queued beyond BEGIN, both in a preread transaction and in a plain one, and should be refused after any write. `guard_entry_only` should still convert the lock only for an untouched preread queue. An insert inside a preread transaction should be checked against what the hint allows.